Exporting the AFIP declaration file costs more time than it should. Every field of every row goes through character cleanup and format checks, and these copy field bytes even when nothing is wrong with them. This is true even for the zero-filled fields shared across rows. I want the export to do less copying per field and run faster. The written file must stay byte-for-byte the same: control characters still become blanks, and empty fields still come out as zeros.

SinControles walks the QByteArray with a non-const range loop. On an implicitly shared array, that detaches it, so a field is copied even when it holds no control character at all. That covers nearly every field, including the shared zero field the comment mentions. ImporteValido has a similar cost: it builds two new arrays with left() and right() just to check digits. Digitos and Blancos take const QByteArray&, so any slice handed to them must first become an owned array.

My fix is to scan through a QByteArrayView first, using std::none_of with the same ControlOIndefinido test. Only when some byte matches does the mutable loop run, and it reuses the same lambda so the rule stays in one place. I considered always building a fresh cleaned array instead, but that allocates on every call, which is exactly what I'm trying to avoid. The checks move to QByteArrayView, and ImporteValido uses first() and last(), which slice without allocating. Existing callers passing QByteArray still compile, because the conversion to a view is implicit. This needs <algorithm>.

Edge cases:
- An empty field leaves none_of true and returns untouched, as before.
- In ImporteValido, the size == ancho check short-circuits ahead of the indexing and the slicing, so first(ancho - 3) and last(2) always stay in range.

A test should export rows whose name holds a tab, CR, LF and an undefined byte, sitting between rows with empty amounts. It should pin down three things: the controls come out as blanks, the empty rows write zeros, and the two empty rows match past the name, so no row's fields leak into the next.